Loading the literal set from the cache is slow for large signature databases. Each anchor table's filter, bucket starts and anchors are decoded word by word into freshly allocated vectors, and the whole anchor array is then walked again to validate it, so load time and memory grow with the table size. Load should use the cached bytes where they lie, without copying or walking the tables up front. A damaged cache must still never lead a scan outside the tables or to a record that doesn't exist. Scan results have to stay exactly as they are.

Today each `AnchorTable` holds three `memory::TableVector`s: `filter` and `bucketStart` of `uint32_t`, and `anchors` of an `Anchor` struct. `Read` fills them through `in.Array` with a lambda per element. `Valid` then checks sizes, that the first start is zero and the last equals the anchor count, runs `std::is_sorted` over the starts, and loops over every anchor to make sure its record index is below `m_db.Count()`. The Hyperscan library blob is also copied into a `std::vector<uint8_t>` before being deserialized. Every piece of that is proportional to the cache's size and happens on every load, even if most anchors are never looked at.

The payload reader now hands out pointers into the loaded image through `Take` and `Elements`, and it has an `Align`. So I'll turn the table into a view: byte pointers `filter`, `bucketStart` and `anchors` with their counts, and accessors `FilterWord`, `BucketStart`, `AnchorValue` and `AnchorEntry` that go through `bytes::GetU32`. When the table is built, the same pointers go into one `storage` byte vector holding the three arrays one after another. Build and load then share a single read path. `Write` pads with `out.Align()` before each array and writes the raw bytes, and `Read` aligns the same way and takes them in place. `Anchor` is replaced by an 8-byte record of value, then record index shifted left by 8 with the offset in the low byte. The library blob is passed straight to `hs_deserialize_database`. Copying everything into native vectors once at load would be simpler, but it keeps the cost I'm trying to remove.

Building has to fit this layout. `Size` computes the word and bucket counts and allocates `storage` in one go. `Add` ORs filter bits and bumps bucket sizes in place. A new `Count` turns sizes into running starts, replacing the `std::partial_sum` in `BuildAnchors`. `Place` writes value and entry at each bucket's next slot, and `Finish` shifts the starts back by one slot with a `memmove` and zeroes the first. `Size(0)` clears the table. That takes over the old reset of a table left without anchors, and `BuildAnchors` skips `Count` and `Finish` for empty tables.

With the full walk gone from `Valid`, the checks move to where anchors are read. `ConfirmAnchor` clamps a bucket's end to `anchorCount`. If a start is past the end, the loop doesn't run. Any entry whose record index is at or past the record count is skipped. `Valid` keeps the cheap checks: shifts in range, array lengths matching them, `anchorCount` fitting in 32 bits, and empty tables having no filter or starts. `Read` rejects any array whose byte length isn't a multiple of its element width. A disordered bucket list now only means wrong candidates get compared, and each one is still checked against real bytes by `OccursAt`.

The AVX2 path reinterprets `filter` as `int*` for gathers, so it depends on the words being little-endian on this processor. It probably also depends on the 4-byte alignment that padding gives relative to the payload start. Whether the image base itself is aligned still needs a look. The prefetch in `ScanAnchors` now indexes by `4 * word` into the byte pointer.

A test should write and read back a set and get identical scan results on both the scalar and vector paths. It should reject a cache whose filter, start or anchor length isn't a multiple of its width. It should also patch a loaded image so bucket starts overrun the anchor count and entries point past the last record, then check that scans complete without touching anything out of range.